Pressing "Очистка рисунка" while a scene is running leaves a damaged picture. The running scenes finish their last wait and erase step after the clear, and this cuts into the fresh frame's axes and numbers. The strips also stay visible beside the empty frame, where they read like a second scale. The cleared drawing should be a clean coordinate frame with no strips.

Right now `clearPicture` calls `stripsFollowCheck`, so whether the strips show still depends on the "Спектр" tick. It then clears the surface, sets the scale and draws the coordinate frame once. Any loop still on `sceneStack` keeps going after that. It ends only after its wait, and `afterWait` runs `researchErase` over the new frame. I'll move the frame drawing into `drawClearedFrame`, which hides the strips and redraws scale and axes. I'll also add a `frameAfterScenes` flag, set in `clearPicture` when `sceneStack` is not empty. `sceneEnded` redraws the frame once the stack empties with the flag set.

I redraw at the point the loops end rather than trying to cancel them mid-wait. Their own finishing path already reports back through `sceneEnded`, so it is the natural place. There is one edge case: if a new scene starts before the old ones drain, the redraw would paint over it. So `pushScene` clears the flag. A test should cover clearing during a research scene, where the frame stays intact after the loop ends and the strips stay hidden. It should also cover starting a new scene right after a clear, where the new scene is not overdrawn.